The real-time checker cannot see when audio-thread code posts to a semaphore to wake another thread. Posting is an allowed call on the audio thread, so it must not be reported as the first forbidden call. Still, how often the audio thread wakes other threads is worth knowing. It is part of the cost of a section, and it should show up in the summary text next to allocations, releases, mutex locks and blocking calls. The test that checks each kind of call is counted only inside a section should cover it as well.

Today the library interposes the waiting side of semaphores: sem_wait, sem_timedwait and sem_clockwait are each noted as blockingCalls. sem_post passes through uncounted. Every noted call goes through count(), which bumps the category and then records the call as firstCall if none is set yet. firstCall is meant to name the first thing a real-time thread must not do. If I just noted sem_post under an existing category, it would either be misfiled as blocking or could take firstCall and hide the real offender that comes later.

So I'll give Counts a separate wakes counter. I'll look up sem_post with the other real symbols in lookUpEverything and interpose it with NOTE(wakes, "sem_post") before forwarding. In count(), firstCall is only claimed when the category is not &Counts::wakes, which keeps a wake from ever naming the first bad call. describe() appends the wakes count after blocking calls. I'm probably keeping wakes out of total(), so that callers asserting a clean section with total() stay green when code legitimately posts. That is worth checking against whatever else uses total(). I'll also group the new interposer under its own comment, apart from the sleeping calls that follow.

The test table gains a sem_post row expecting Counts::wakes to rise inside a section. Since wakes are not part of total(), the "counted outside the section" comparison has to add counts.wakes on both sides, before and after the action runs outside the section. Otherwise a wake counted outside would slip by unnoticed. A further check worth pinning down is that after only a sem_post inside a section, firstCall stays null.